The buffered channel and the ticket channel each carry their own copy of the one-processor hand-off. That copy covers whether we are on one processor, whether senders have started flushing, and how long a receiver may linger once they have. The copies can drift apart, and the channel keeps a private constant for the longest solo pause that nothing else shares. I want one definition of this behaviour that both channels use, so that a Flush on one processor ends a receiver's wait the same way in each. Behaviour elsewhere must stay unchanged.

Today `Chan::Flush` returns at once unless `Processors()` is 1. Otherwise it takes `mu_`, sets `flushed_`, and, if a receiver is napping and the buffer holds something, bumps `flushes_` and notifies `napCv_`. `NapLocked` widens its wait to at least `kSoloNap` (5000 µs) when `flushed_` is set and we are on one processor. The wait ends on a close, on a buffer at `napEnd_`, or on a change in `flushes_`. The ticket channel does the same dance with its own atomic flag and its own longest linger. The two can disagree, and neither rule lives in one place.

I will move this into a small shared piece in `lane.h` under `detail`. Its `Flush()` records that senders flush and says whether the one-processor path applies. Its `Linger(most)` gives the wait a receiver should use. `Chan` then holds one `pause_` in place of `flushed_`. `Flush` becomes "if `!pause_.Flush()` return", and the napping wait uses `pause_.Linger(most)`. `kSoloNap` goes away; the comment now says the nap lasts up to 5 ms and points at the shared type. The ticket channel takes `detail::SoloPause::kLongest` as its default linger. A shared helper is better than making one channel call into the other, since their locking differs: one waits on a mutex and condition variable, the other on lock-free state.

One ordering detail matters. The flag is now recorded before `mu_` is taken, where before it was set under the lock. A receiver reads it through `Linger` while holding `mu_` in `NapLocked`. So a sender that marked the flag and then took the lock is seen by any nap that begins after that. A nap already in progress still gets the `flushes_` bump and the notify, as before. Any flag inside the shared type must be an atomic, so that an unlocked write from the ticket channel is not a race. Inside `Chan` the write now also comes before `mu_` is taken, so the mutex does not order it either.

While here, I will move `NoHook` into `detail` as well, probably so both channels can share one empty hook. `RecvBatch` then names `detail::NoHook`, in the forwarding overload and in its `if constexpr` test. The two `Nap` overloads collapse into one that takes `most` with a default of `kBatchNap`. Using a private constant as a default argument is fine, because access is checked where the function is declared. `Chan` no longer calls `Processors()` itself, so `procs.h` can give way to `lane.h`, but I need to check that nothing else in the file still uses it.

There are edge cases. On more than one processor, `Flush` must still do nothing, and `Linger` must return `most` unchanged, so the 500 µs batch nap stays as it was. An unbuffered channel still returns from `Nap` before touching anything. A Flush before any receiver naps only sets the flag, and later naps become long ones. That matches the old `flushed_` behaviour, provided `Linger` only lengthens a nap, never shortens it. The old code used `std::max(most, kSoloNap)`, and I need to confirm the shared version keeps it that way.

For tests, the ticket channel gets one on one processor with an hour-long linger. It flushes, waits until the receiver lingers, sends a single value, flushes again, and expects the value to arrive well inside a short bound. That pins down that a Flush hands on even one value. The existing one-processor flush test for `Chan` should pass untouched, and a multi-processor run should show Flush as a no-op.